In a batch run, the messages zev-lote records carry only a title, a text and a code. Nothing tells which data file was being evaluated when a box appeared. Each recorded message should name the file under evaluation, if any, so reports and logs can tie a warning or error to the file that raised it.

Right now UiLote::Muestra clears the progress line, writes the box to the descriptor and pushes a Mensaje with title, text and code into mensajes_. Nothing in UiLote knows the current file. HostLote does know it, because SeleccionaArchivo receives the index into lista_. So I give UiLote a setter, Evaluando, that stores the listed path in a new evaluando_ member. Muestra copies that into each Mensaje, which then needs a fourth field.

The setter is preferable to passing the path through every Muestra call, since those calls come from evaluation code that has no host at hand. HostLote takes an optional UiLote pointer. It sets the path in SeleccionaArchivo and clears it in ArchivoEvaluado and in its destructor, so boxes shown between files or after the run carry "". Copying is disabled because the destructor clears the path through the pointer. A test should check that a box raised during a file names it, and that a box after its report has an empty path.